When the office cannot read a picture file, it sometimes accepts the insert without reporting a failure. Nothing is then selected, and reading the size for a fitted layout fails. Today that failure is only reported, so the album counts a picture that is not in the document and still puts a page break after it. Such a picture should count as failed, with a single report. A picture that is in the document but whose size cannot be changed should still only be reported, not failed.

Today, for a non-default layout, insertPicture wraps the whole of sizePicture in a plain trap at 172. That call covers building m_pictureBox, reading selectedPictureSize, computing fittedPictureSize and setting the new size when it differs. Every failure there gets the same treatment: reported, and the picture is still counted. But a failure to read the size means no picture is selected, which means the office took the insert without really adding the picture. That is a different case from a size that cannot be changed.

So I split the work inline and drop sizePicture along with its declaration. The box, the read and the fit run under pictureStep at 172, which probably marks the picture failed the way the insert step does. Only if that step succeeds and wanted differs from size do I set the size, under a plain trap at a new line, 184, which keeps the "reported, not failed" behaviour. I keep the pieces in one officeCall because the read and the fit depend on each other.

One knock-on effect is the leave step at 142, which is also a pictureStep. selectEndOfPictureText currently throws when no picture is selected, which would add a second report for a picture already counted as failed. The controller should instead do nothing when the selection is not a TextGraphicObject, and its interface comment should say so.

The test becomes data-driven with two rows. In the first, the read fails: both pictures fail, there is no break, the shape is "P P", and there are two reports, both at 172. In the second, only the set fails: the shape is "P InsertBreak P", nothing fails, and both reports are at 184. In both rows the run ends with "Done."